The progression validator misses two kinds of broken data. An exit can be blocked by an event gate that is still closed, and a stage can cost more chips than the player holds at that point. Both should be reported with file and line, so authors catch softlocks before shipping.

The parameterized broken-data suite already covers progression fixtures for stage misuse, exits that don't leave their map, and unreachable treasure. Each case names a fixture, the expected location in progression.txt, and a message fragment. The checker probably treats exits as open once their condition holds, and it does not track event gates or the chip budget. So data where an event position is still closed, or where a stage is bought without enough chips, passes silently.

I'll extend the reachability walk to record the state of event gates, and to keep a running chip count as stages are bought. Each gets its own error, worded in the same style as the existing ones. The new fixtures, progression_gate and progression_chips, need to be created. The tests should pin the exact wording: "exit 38 does not leave map 13: event position 2 is still closed" at line 2, and "stage 1 costs 1 chips, but only 0 are held" at line 5. Line 5 matters because the chip shortfall should be blamed on the line that spends the chips, not the first line of the file.